A long run of writes into a large database always goes through a savepoint-based transaction. When a savepoint opens the transaction, SQLite keeps each statement's undo data until the end rather than dropping it as each statement finishes. That makes big bulk writes heavy. We need a way to open a plain top-level transaction for such work.

Today every Transaction issues SAVEPOINT with a name (default "work"). On commit it runs RELEASE, and on rollback it runs ROLLBACK TO and then RELEASE. This nests nicely, but when nothing encloses the savepoint, the savepoint itself starts the transaction. In that case SQLite cannot discard per-statement undo pages when each statement ends, and a long series of writes into a large database needs that discarding. Changing the default constructor to BEGIN would break nested callers. So I'm adding a separate constructor selected by an empty tag struct, Outermost, which issues BEGIN and leaves m_name empty.

The empty name then serves as the marker. commit() runs COMMIT instead of RELEASE. rollback() runs a plain ROLLBACK and returns early, since there is no savepoint to roll back to or release. The destructor presumably still calls rollback() while the transaction is open, which probably covers the outermost case too, but I should check that. Callers doing bulk writes need switching over, and they must not already be inside a transaction, because SQLite does not allow BEGIN inside another transaction. Tests should check that commit persists the data, that rollback and destruction without commit discard it, and that savepoints nested inside an outermost transaction still work.